The compressor keeps its held level settings and held time settings separately. Nothing records how far the two currently agree, that is, the common length and whether they were taken with the same below-stage setting. That summary should be kept current after prepare and after every settings update, so processing can trust it.

Today prepare clears heldTimes and updateSettings refills heldLevels and heldTimes through the take calls. Each holder tracks its own length and heldBelowStage, but nothing combines them. After a sample-rate change the times are emptied while the levels may still hold data. Code that needs both therefore has to compare them itself or risk reading past the shorter one. I want one small summary, standing, that holds the minimum of the two lengths. Its belowStage is the shared flag when both agree, and a distinct "neither" value when they differ. That way a mismatch cannot pass for a valid state.

Putting this in a noexcept helper is better than computing it inline at each consumer. I can call it at the end of updateSettings and right after heldTimes is cleared in prepare, so it never goes stale. The Standing type and its neither constant still need declaring in the header. A test should check that after prepare the standing length is the minimum of the two holders' lengths, presumably zero once the times are cleared, and that mismatched below-stage flags give neither.